The scoped time zone helper for tests lives inside the search helpers header, in the win32_test namespace. Tests that only need to pin TZ, such as the time zone information tests, have to pull in search code to get it. It should be a standalone shared test support utility.

Today ScopedTimeZone sits in the search helpers header next to the whole-search runners. That header pulls in cstdlib, ctime and optional only for it. The class saves the old TZ, sets the new one and calls tzset, then restores the old value or unsets TZ on destruction. The GetTimeZoneInformation test and the file search date/time tests both use it as win32_test::ScopedTimeZone, so the time zone tests depend on a search header for no real reason.

I'll move the class into its own support header under the vt_test namespace. I'll shrink the search helpers header back to "Runs whole searches" and drop the includes that only the class needed. Both test files then include the new header and switch to vt_test::ScopedTimeZone. I'm keeping the behaviour the same, so the UTC clamping test and the Asia/Kolkata local-time test should pass unchanged. I should still check for any other users of the old name.